The same retry-on-EINTR loop that writes a whole buffer to a file descriptor is copied by hand in several places: the download file sink, the installer's copy routine and the zip entry extractor. Each copy could drift or grow bugs on its own. There should be one shared implementation that all of them use, with the same error reporting they have today.

Right now FileSink::body writes the buffer in a loop. It retries on EINTR, moves forward past partial writes, and on any other failure it stores utils::systemError("write", path_, errno) in copyErr and returns false. copyAll and copyEntry have the same loop, except that they return the error directly. I'll put the loop in one utils function next to readWholeFile, and rename that header to something broader so it covers both reading and writing. The function takes the fd, the data, the size and a path for the message, and it returns an Error that is empty when the write succeeds.

In FileSink, the contract stays the same: if the function returns an error, I assign it to copyErr and return false. Otherwise I return true. The EINTR handling and partial-write handling need to match the old loops exactly. Every file that includes the old read_file header needs its include updated. A test should check that a write to a closed or read-only fd produces a "write" error naming the path, and that a size of zero succeeds.